The test ASettingsChangeReachesTheOpenExerciseWindowAtOnce behaves differently under the offscreen Qt platform than with a real window manager. When the properties dialog closes, the exercise window gets activated instead of the main window. The test should reproduce real desktop activation so it checks what users actually see.

The test opens an exercise window and first checks that its "modeValue" label shows the initial mode text. It then answers a modal TDlgProperty by clicking rbAutoPresent and expects the open exercise window to reflect the change at once. With a real window manager, closing the dialog returns activation to the main window, which owns the dialog. The offscreen platform hands activation to the exercise window instead. That window probably reacts to WindowActivate, for example by refreshing itself. That hides whether the settings change reaches it on its own, without an activation.

I don't want to change the production code to suit the test platform. The simplest fix is local to this test: a small QObject whose eventFilter swallows QEvent::WindowActivate, installed on the exercise window before the dialog opens. It lives on the stack for the rest of the test, which outlasts the modal exchange. The test then pins down that the label updates purely from the settings change. Other events still pass through.